The initializer for the `notes` vector in the TuneGraphIntervals test `IntervalsOfTheFollowedChannelAsRatiosByLine` sits on one line that is too long for the project's line-length style. It should be wrapped for readability and so that formatting checks pass. Test behaviour must not change.

Inside `IntervalsOfTheFollowedChannelAsRatiosByLine`, the `notes` vector of `GraphNote` lists all five entries on one line: C at 0.0, a note on another channel at 0.05, a just major third at 0.1, a just fifth at 0.2, and C again at 0.3. That line probably runs past the column limit the formatter enforces. The fix is purely cosmetic. I keep the first four entries on the first line and move `{0.3, 60, 0, 0, 0}` to a continuation line with the same indentation. I could give every note its own line instead, but the wrap a formatter would choose keeps the change small and stable on later reformat runs.

The values, their order and their count stay exactly the same, so `interval_lines(view, notes)` gets the same input. The assertions that two lines come back, and that the first reads "C4 to E4: 5/4    E4 to G4: 6/5", remain as they are. No other test or code needs to change.